Stage 0 cannot be run at the moment. Starting it only logs "Stage 0 loader is not available." and reports failure. The image block count is always zero, and a USB card is never recognised. Stage 0 needs to do the real boot ROM download. It should wake the card, read its banner and accept only a GARVO9 card, moving on to the next device for anything else. It should change the baud rate and send the first stage loader, either the built-in one or a file the user picks through the UseFSFile and FSFile settings. Progress and USB detection must be reported correctly. Until then no card can be brought up from its boot ROM.

Right now S0Engine keeps its own reference to the loader and does nothing. Start and Receive are empty, and Run logs that the stage is missing and returns STAGE_FAILED. GetImageBlocks returns 0 and IsUSBDevice returns false. That was an honest way to fail, but it means stage 0 never happens. I don't want to write a second wake, banner and record loop inside this class. Instead I'll derive it from BootStageEngine and give it a traits block: the stage 0 wake byte, the stage 0 boot record templates, "Stage0.Log" as the log name, "Stage 0 Done" as the completion text, the UseFSFile and FSFile setting names, and ExternalImageCapacity as the external image size limit. Start, Run and Receive then just pass through to StartRun, RunStep and ReceiveBytes.

What is specific to stage 0 stays here. BannerReceived accepts the card only when the banner platform is "GARVO9". For any other platform it sends the next-device record for device 0 and restarts the search, rather than failing, because another device on the line may be the right one. SendBaudChange logs the new baud rate and sends the baud change record for device 0. Image returns the external image when a file is in use. Otherwise it loads "FSL_GARVO9" from the built-in images once and keeps it. SendImageStep logs the external-loader warning only while imageOffset is still 0, so it appears once. For an external file it also tells the loader to ignore the app offset. If a record can't be sent, it fails with "Stage 0 download stopped."; otherwise it notes the time and waits for the record's ACK. GetImageBlocks reports imageOffset in 4096-byte blocks, and IsUSBDevice asks the banner.

The facade probably needs stage 0 settings such as the first stage timeout and device ID, which I still need to wire up and check. Tests should use the BootStageTest fixture with a CardBootModel. They should pin that a GARVO9 banner leads to a full download and "Stage 0 Done". A different platform should trigger the next-device step. An external file should log the warning exactly once. A failed send should end with the failure message. The block count should track the bytes sent.